Today every file in a package is compressed on its own with LZSS, which gives poor ratios when there are many small or similar files. Users want a "solid" compression choice in the project's build settings, so that files are packed together into zstd frames and packages come out much smaller. Existing packages must still read as before.

The layout header defines the option union: kOptionUnionBits covers the six options, and kOptionListFlag at 0x100 marks the record list. Each file record now points to its own compLen field and an LZSS stream. For a compact package I add a new flag bit, 0x200, outside both of those. When it is set, the file records carry only RelPath and an i32 size each. The solid data follows them: a masked frame count, and then for each frame a file count, a plain compLen, and exactly one zstd frame. Having the flag tell readers to branch is simpler than adding a new header version, and old packages stay byte-identical.

Decoding has to be bounded, so I fix the window log at 27 (128 MiB) and a decode memory budget of 256 MiB. Writers must stay inside these limits and readers enforce them. A stub that cannot read compact packages must never be paired with one. So a capable stub carries an RT_RCDATA resource "QRSOLID" holding the layout version "1". The builder probably has to check this before it writes a solid package. The reader side also needs changes: SolidFrame, the solid flag on FileRecord, and a SolidReader that streams records in order. Tests should pin down a round trip, frames whose file counts do not add up, frames above the window limit, and a stub that lacks the resource.